The effort chart and the fixed-target chart each build their own 0-to-1 probability y-axis with the same range, ticks and label format. Any change to that axis has to be made twice, and the two charts can drift apart. Both charts should share one definition and keep looking exactly as they do now.

MakeEffortChart creates a QValueAxis by hand: range 0 to 1.0, six ticks, "%.1f" labels, and a title of "P(solved)" or "P(best known cost reached)" depending on sat. MakeFixedTargetChart repeats the same steps and differs only in its title text. The chart helpers already provide NewDecadeAxis for the log x-axis and AttachAxes. The natural fix is a sibling helper in that module that builds the probability axis from a title. Each chart then passes its title string and keeps its own sat choice. The title is the only part that varies, so it is the only parameter. I will not add range or tick parameters no caller needs.

The helper returns a raw new axis, as the inline code did. Ownership still goes to the chart through AttachAxes. Its declaration belongs in the helpers header next to NewDecadeAxis, with a comment describing the 0..1 range ticked every 0.2. A test should pin down the range, tick count, label format and title for both sat and non-sat reports on each chart, so the rendered output stays identical.